The recording test renderer is being reworked so drawing tests can check structured records of every drawing call, and its default scripted font metrics are probably moving with it. The font metrics test still expects the old defaults, so it needs to match the renderer's new defaults to keep passing.

MetricsAreMeasuredOnceThroughTheApplication attaches a recording renderer to the application. It then checks that the font reports the renderer's scripted ascent and height, and that the metrics are fetched exactly once: after renderer.fontHeight is set to 99, the cached height is still returned and fontMetricsCalls stays at 1. The test sets no metrics of its own, so the values it expects are the renderer's defaults. As part of the rework those defaults probably become a height of 14 and an ascent of -11, replacing 15 and -12. The descent stays 3, probably because it is derived from the two (15 - 12 and 14 - 11 both give 3).

I could pin 15 and -12 in this test, as FontTextTest now does in its constructor because its layout numbers depend on them. Here, though, the point is caching and one measurement, not particular numbers. So I update the expected ascent and height, including the check after the change to 99, to the new defaults and leave the caching assertions alone.